The text-to-number reading turns text with no digits into 0, so "COM3", "abc" and an empty box all read the same as a real "0". Callers that must tell a written zero from no number at all have no way to do so. They need that distinction.

Today textToInt folds full-width characters and skips leading blanks. It takes an optional sign, then gathers decimal digits up to the first non-digit. It saturates past the 32-bit limit, allowing one more on the negative side. If no digit follows, the loop never runs, value stays 0, and the function returns 0. That is indistinguishable from "0" or "-0". I will move the parsing into a new function returning std::optional<std::int32_t>. It records where the digits should start, and yields nothing when the index has not moved past that point. textToInt then becomes a thin wrapper using value_or(0), so every existing caller keeps the documented "no digits gives 0" behaviour. This is better than adding a flag to textToInt or changing its return type, which would disturb every caller.

The header needs <optional> and a declaration with a comment. Tests should pin these cases. Empty text, "COM3", "abc", a lone "-" and blanks only give nothing. "0" and "-0" give 0. Full-width digits still parse. Saturation at both ends is unchanged. textToInt still returns 0 where the new function gives nothing.